Skills that walk the hand's cards (reading the card array with indexes known only at run time) are getting a new way of keeping their answers. The scoring keeps each answer by the exact cells a run read, instead of running the skill again for every pattern. The differential fuzzer that checks the fast planner against the plain one never generates such skills, so this path is not tested. The fuzzer should also build skill scripts that stop early at a card of some kind and scripts that read every card's second column.

The fuzzer's `reads` function writes the body of a skill script from a menu of read shapes chosen by `ConsumeIntegralInRange(0, 10)`. Each shape stands for one way a script can read its arrays: step values, fixed cells, sums, every card via `For Each`, other arrays, a run count. None of them makes the set of cells read depend on the values read. The scoring side is getting trees of read cells for skills that read `ZRTPageCardNumVS`. A tree is only correct if it follows the data-dependent path. A bug there, such as a missed cell or a wrong tag, would show up as a mismatch with the plain planner only if a script's reads branch on card values.

I widen the range to 12 and add two shapes. Case 11 walks C from 1 to UBound and exits at the first card whose first column equals a drawn kind from 1 to 5. It then folds the stop index into v together with a cell of T and a cell of S picked by that index. The later reads therefore hang on what was read earlier, including the case where no card matches and i ends past the bound. Case 12 reads every card's second column through `Len(CStr(...))` times i. That is an indexed full walk, unlike the existing `For Each` shape, and it checks that element reads through a string conversion are noted. I put the new cases after case 6 in the switch. Order does not matter for a switch, but the old draws do not keep their meaning. The header comment gains "the cards up to one of a kind" for the new shape.

The check stays as it is: cards, turns, move, random draws and run counts must match, and any difference aborts. The counting flag should probably stay untouched for these shapes, since they do not count runs.